One assertion in the InstalledTree test, the one checking the "not found; play goes on without tablebases" message, is laid out differently from the project's formatter output. The stream of `answer` sits on the same line as the long condition. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

The assertion in the test that checks the library folder search message builds a long expected string: the prefix's games folder, then libraryFolder, then the text ": not found; play goes on without tablebases". Both closing parentheses and the streamed `<< answer` come right after that on the continuation line. That overruns the column limit, or at least is not what the formatter produces when a wrapped condition is followed by a streamed message. The neighbouring EXPECT_TRUE and EXPECT_FALSE lines are short and already fit.

The fix is whitespace only. I close the EXPECT_TRUE call on its own continuation line and put `<< answer` on the next line, indented as a continuation. I do not reword the message or split the string into a variable, because that would change more than layout for no gain. The behaviour of the test stays the same: the same condition is checked, and the same diagnostic prints on failure. Nothing else needs to change, though other long assertions in the file probably deserve a look through the formatter too.